Export today only refuses a target path that is already one of the database's files, matched by device and inode. A brand-new file created anywhere inside the database directory still gets through. That is harmful. A stray file in "collections/" blocks that name from ever becoming a collection, and a file named like the index inside a flat collection would later be read as its graph. Export should refuse any target that lies inside the database directory that opened the collection, checked before anything is created. Collections opened outside any database should keep working as before.

Right now a CollectionState knows its own directory, `dir`, and nothing about the database it belongs to. open_export_target opens the target without truncating it and uses is_database_file to compare it against the registry and each collection's files. That comparison only catches files that already exist. A new path inside the database passes, and the open creates it. Before the open, I need to know which directory counts as "the database".

I will have the collection carry that identity. It becomes `database_dir`, an optional platform::FileId taken once when the database is opened, so a later rename does not change it. open_collection gains a defaulted `database_dir` parameter set to nullopt, so tests and tools that open a bare collection compile unchanged and belong to no database. database.cpp has to take file_id(path) in open_database, store it in DatabaseState, and pass it through every call to open_collection.

A FileId is better than a path string here. Comparing paths misses case-insensitive file systems, a second mount of the same tree, and other ways of spelling the same place. The export check should resolve the target the way the open will resolve it, then walk up the parent directories to the root, comparing each one's FileId against `database_dir`. The case with no database must return false. Tests should cover several things: a new file in "collections/" is refused, a new file inside a collection directory is refused, a target reached through a different spelling of the path is refused, a path outside the database is accepted, and a standalone collection is never refused.